When an encoder stops answering while the interface is being polled, every poll waits out the full card time-out and shows the error box again. The whole program freezes tick after tick, and the other axis stalls along with it. A failing coder should hold the program only once. After that it should be retried at growing intervals while the healthy axis keeps updating, and the interface should read as failing. Its return should be announced. A stop-all during a wait must not count as a coder failure. Separately, in interrupt mode, a channel 2 read can pick up channel 1's count when the timer latches it.

Today WaitReady and CommandAndWait return a bare bool, so a wait that ran out and a wait cut short by the observer's stop-all look the same to the caller. The busy loop also pauses without ever asking the clock whether it was interrupted, so a stop-all can sit behind a card that never answers. RefreshAxis polls the axis whenever the interrupt does not keep it fresh. After a time-out the caller raises the box and the next poll tries again with the same full time-out, and the existing test even asserts that every poll repeats the box.

I am turning the wait result into a three-way CardWait (Ready, TimedOut, Interrupted). WaitReady checks clock.Interrupted() once it has gone past the readings-before-sleeping threshold. InitCard and ConfigureChannel then report only real time-outs and stay quiet on Interrupted. On top of that, PollCoder returns a CoderRead: Read, Skipped, TimedOut or Interrupted. Each axis gets a Failing record holding a flag, the tick its last attempt ended, and the current pause. The first time-out shows the box and holds the tick. After that the coder is tried again only once its pause is over: 5 s, doubling up to a minute. The pause counts from the last time-out of any coder, so two failing coders do not take turns holding every tick. I gate this with a `paced` parameter so that on-demand reads outside the polling tick still go to the card at once. CoderAnswered clears the record and posts "Codeur X : lecture rétablie". ShowCoderHealth pushes the link state (Failing with a detail naming the coder or coders) and shows "--" when neither axis has a fresh reading. Interrupted leaves quietly and keeps the last count.

For the latch race, I pull the per-channel read into ReadFromCard and read channel 2 repeatedly until two reads in a row agree, up to a small bound. Its `otherTimedOut` output reports a time-out on the channel 1 hand-back. That hand-back is what lets the interrupt handler find its own count next, so a failure there has to be attributed to the right axis. The alternative was to drop interrupt mode around channel 2 reads, but that would cost the freshness the handler gives.

The tests should pin down several things. The polling test should check one box, no card access within 4999 ms, an attempt at the 5 s mark, and then 10 s and 20 s gaps, with each attempt taking the full time-out. It should check the link reads Failing with detail "codeur Alpha" while Delta readings stay available, and that the recovery message appears once and reading goes back to every tick. The interrupt test now expects commands 162, 162, 130. A simulated-card case should cover one unplugged coder versus a removed card (dashes shown, both boxes). The midnight span of WaitReady still needs covering.